When the sidecar stops, the process exit looks the same whether an agent asked it to shut down or the IPC listener died and every command sender went away. A service manager needs to tell these apart, so a listener failure should end the process with a failure status while a requested stop does not.

Today run_dispatcher is an awaitable of void and returns in two places. One is when commands.receive() yields no request, which happens once every sender is gone and probably follows the listener's end. The other is when an executed command's outcome has stop set. The caller cannot tell which one happened, so start_and_serve cannot choose an exit code. I could have the caller check the listener task's state afterwards, but that is indirect and could race. The dispatcher already knows which branch it took, so it should report that itself. I am making it return a small enum, DispatcherEnd, with ShutdownCommand and QueueEnded, and giving each co_return its value.

The declaration in the header changes to match. Callers that co_await run_dispatcher now get a value. start_and_serve, which will return an int, maps ShutdownCommand to a clean exit and QueueEnded to a failure. A reply to the stop command must still be sent before the return, and it is, because the send comes before the stop check. Tests should pin down that a shutdown command yields ShutdownCommand and that closing every sender yields QueueEnded.